The prescription/receipt dispensing window has several gaps. With no supplies loaded, the lot list collapses when the window is narrowed and has no room for a lot number of up to 20 characters. The document number and the two care-date fields can be entered before the prescription/receipt kind is chosen. They should warn "Seleccionar el tipo de recetario/recibo." and send the user back to the kind. The diagnosis grid's tooltip only echoes the cell under the mouse. It should name the row's diagnosis and explain the NEW, REPEATED and count columns. The lines grid's menu should explain its colours.

Today the constructor creates CboLot with CrearCombo and sets no width of its own. Its size therefore comes from its contents and the layout. With an empty list and the window shrunk to its minimum size hint, the combo can end up too narrow to show a full lot number. I want it to reserve room for 20 characters whether or not it has items. FijarCaracteres from the size helpers, which I bring in with its header, expresses exactly that. A test should open the window, resize it to minimumSizeHint, confirm the combo is empty, and check that its width is at least the advance of twenty '8' digits in its font.

TxtDoc, DtpAte and DtpAlt only get the usual focus handling, so nothing stops the user typing a document number before CboRre has a value. I add a shared helper, ExigirComboAlEnfocar, rather than patching this one window. It installs an event filter on the control that reacts to FocusIn and hands the check to ValidarComboVacio. That check shows the message and moves focus to the combo, painting it yellow. Because focus leaves, the filter consumes the event, so the control does not take on its own focused look. Two focus reasons have to be let through. ActiveWindowFocusReason covers the window regaining focus after a message box closes; without it, the control would nag again. PopupFocusReason covers a popup closing. The filter has to be installed after InstalarFoco, and the combo is held in a QPointer in case it goes away first. The test loops over the three controls. For each it expects exactly the one message, focus on CboRre, CboRre yellow and the control not yellow. It also checks that an ActiveWindowFocusReason focus asks nothing, and that once a kind is chosen TxtDoc takes the focus normally.

For VfxDia I currently call ConectarGrillaVentana(this, *VfxDia, false). That connects the grid menu and a generic tooltip showing the cell under the mouse. The generic tooltip is what I want to replace, so I stop using that helper for this grid. I connect MenuSolicitado to MostrarMenuGrilla myself, keeping the same menu. Then I turn on mouse tracking and route cellEntered to a new VfxDia_MouseMove. For rows from 1 upward it shows the text of the dNombre column. For the title row it explains by column: dNuevo, dRepetido and dNumero get their fixed texts, and any other column leaves the tooltip as it was.

One edge case: below the last row no cell is entered, so cellEntered never fires there. To cover it, I install the window as an event filter on VfxDia's viewport. On MouseMove, if rowAt returns a negative row, it calls VfxDia_MouseMove with row -1 and the column under the pointer. The override must still defer to VentanaComprobante::eventFilter so the base class's filtering keeps working. The test should drive the title row by column, a body row by name, and the area below the rows.

For the supplies grid I give the menu a colour legend. LeyendaVencimiento builds the shared expiry lines, and this window adds "Rojo: (Sin saldo para dispensar)". FijarLeyendaLineas probably routes that legend into the lines grid's menu, using the new optional legend parameter of MostrarMenuGrilla and ConectarGrillaVentana. Those signatures change, and MostrarMenuGrilla now takes a const grid, so other callers need a look to make sure they still compile.

The test fixture's TearDown should also reset the popup menus with FijarMenusEmergentes, so a menu hook set in one test does not leak into the next.